Applying a BPS patch always reserves a buffer of recent output, up to the target size or a fixed cap. Many BPS patches never copy from their own result, so that memory is wasted. Output should only be retained when the patch actually needs it.

Right now WriteForeign builds the TargetWriter for BPS with a recent-output size of the smaller of kRecentOutput and summary.targetSize, whatever the patch contains. That buffer exists to serve target-copy commands, which read back bytes already written to the result. The Counting pass already walks every command to build the ForeignSummary, but its Target handler does nothing. So I can make it count target copies into a new targetCopies field on the summary, then size the window from that count. It is zero when there are no copies, and the same capped size as before otherwise. I prefer this over growing the buffer lazily inside TargetWriter, since the summary pass already exists and gives the answer before writing starts.

I need to check that TargetWriter accepts a capacity of zero without dividing by it or indexing into it, including the plan.skip path. Also, nothing other than Target commands may read from the buffer. The counter should be defaulted so IPS summaries stay at zero. Tests should apply a BPS patch with no target copies and one with them, and check that both produce the same output and CRC as before.